A connection file given to a program is accepted even when it is the wrong file. Binary or non-UTF-8 content, a missing SERVER NAME, or a DEFAULT COMPANY that is not a number ends in a confusing error or a silent company 0. Such a file should be refused with one clear message that names the file.

Today fromFile checks only that the path is a regular file, that it can be read, and that it stays under kMaxConnectionTextBytes. It then decodes the bytes with QString::fromUtf8, which quietly replaces bad sequences, and parses the result just like a host's text. So a file with no SERVER NAME is probably tried as an Oracle database name. A company that is not a number becomes company 0, and a binary file fails later with someone else's words. A host's text may still be that lenient. A file named by a user should be held to more, so I keep fromHost as it is and add the checks only to fromFile.

I decode with QStringDecoder so I can see hasError, and I also refuse NUL bytes. The decoded text is wiped before the throw as well as on the normal path. After parsing, a private requireProgramText checks two things. SERVER NAME must not be blank after trimming. The first DEFAULT COMPANY, matched without regard to case, must be one to nine digits, and the message quotes at most 40 characters of it. That needs three new message ids and their texts. Tests should cover a binary file, a file without a server, and a non-numeric company, each as one line naming the file with exit 1.